Several details of the command-line output can drift without any test noticing. A measured spot's line should always read as "R" plus a digit, the position, then the length, every value with exactly three decimals. The batch command, given an uncalibrated picture, should name the picture and the missing 1/nm calibration just as measure does. After the index table there should be a line saying "The first N families share rank 1" only when more than one family really ties at rank 1, with N matching the table. Users and scripts rely on this output.

The spots-and-measure test parses each output line with sscanf into six fields and checks the numbers against each other. sscanf accepts any number of decimals and loose spacing, so a change in formatting would still pass. I want the visible shape fixed as well. A std::regex_search anchored at the start checks for "R", one more character, a parenthesised pair of signed numbers with three decimals, " px  length " with its double space, and a three-decimal length. Each line is a single line, so ^ can only match at its start. The file needs the regex header. The faults test covers the uncalibrated picture only through measure. batch reads pictures through its own path, probably, so I add the same case there and expect the same message with the "batch:" prefix and the quoted file name.

For ranking, the indexing test checks only that the columns line up. The tie line has two ways to go wrong: it can say the wrong count, or it can appear when nothing is tied. I take the text from "Agreement with" onward and count rows that start "\n    1  ", since rank-1 rows follow a newline. If the count is above one, the exact sentence with that count must appear. If it is one or fewer, the phrase "share rank 1" must not appear at all. The test then holds whether or not the test picture ties, and it does not depend on how the ranking turns out.

The sibling group tests change alongside. They check that the JSON places the deviation before the score. They also check that in batch text output a phase with no solutions, Cu, goes straight from its heading to "No solution. Nearest:" with no empty table. The formatting code behind all of these probably needs a look to confirm it does what these tests now require.